Module pages that do long work (scans, deletions) pump messages so the window stays responsive. While that work runs, nothing stops the main window from acting underneath the page. A queued or page-requested module switch can replace the page in the middle of its handler, a navigation click can open another page, and closing the window can free the page while its code is still on the stack. We want a page's long work to hold the window steady. Switching stays locked and a requested switch waits until the work ends. A close asks the work to stop and completes only after it has returned. Both behaviours need tests.

Today a page that wants to block switching calls EnableDisable_Modulwechsel(false) on its host and later re-enables it. Pages may forget to do this, and it covers only navigation clicks. A ChangeModule that arrives through the switcher thread while the page pumps (its flag_ChangeModuleNow) still goes ahead. So does a WM_CLOSE. The earlier test already checks that a page is freed only after its own handler returned. Pumping inside a handler reopens that hole for switches and closes too.

The fix is a scope the page opens for its long run, TModuleForm::TLongRun. It sits on the page base class, not on the host. Its constructor locks switching only if switching was unlocked, and its destructor restores that. It counts nesting so that only the outermost scope unlocks and tells the host through LongRunEnded. It also hands its work context the page's stop flag, so a close can ask the work to stop. I prefer this to having pages call the lock directly, because the scope cannot be left without cleanup. It also lets the host know exactly when the page's outermost long run has ended. On the window side, a switch requested during the run is parked as the waiting switch and replayed in LongRunEnded. A pending close is finished by posting WM_NULL, so the outermost loop completes it on its next turn.

There are several edge cases. An inner scope ending must neither unlock nor release the held switch. LongRunEnded has to ignore pages that are no longer current. A close that came before a run starts must not be lost. In the scope's outermost constructor the flag is cleared, yet the comment beside it says a close that came before the run still stops it. I still need to check how the close request and the flag interact there. While the page is still current, ApplicationClosing reports the pending close, so the page can check it.

The host interface also grows LongRunEnded and ApplicationClosing, and every host, including the test hosts, must implement them. The services the window offers pages are filled in on its side as well.

The tests should pin down both paths. In the first, a page's click handler opens a run and its own ChangeModule is pumped through. I check that the switch is held as WaitingSwitch and that a breadcrumb navigation click leaves the page in place. A nested scope changes nothing. A posted WM_CLOSE sets the page's stop flag but does not complete the close during the run. Afterwards the window has closed, no page is alive, and only one page was ever created. In the second, the held switch to kPageB happens when the run ends. Switching is unlocked again, exactly one page is alive, and no switch is left waiting.